Several things in the full-screen front end mislead or endanger the user. The header never says which control unit is connected or where in the menus you are. Clearing trouble codes opens on Yes, so one stray Enter erases them. Escaping a number box can still send a value. Ticked live-data items are forgotten between visits. A lost line or a silent car still exits with status 0. Names with commas inside parentheses are split apart. A dumb terminal gets a blank screen. The end-to-end tmux tests should pin down the corrected behaviour.

The tmux session tests drive the real binary, but `start` always passes `--ecu m154`. They expect a bare "vazdiag | Select function" header and the clear-codes question opening on "[> Yes <]". They look for a trailing underscore as the number-field cursor. A killed ECU is expected to end with EXIT=0. Each of these expectations locks in a behaviour I now want changed, so the tests have to move with the front end and not just gain new cases.

The header now comes from `where()`, which joins the session's control unit and the menu entries chosen so far. It uses " › " on UTF-8 terminals and " > " otherwise. In tmux I can expect the UTF-8 form, so "Bosch M1.5.4 › Select function" at the top, and "› Actuator tests › Injectors" two levels down. I add a stop in Identification for three reasons. It checks the header there. It checks that a part number like 0261204259 keeps its leading zero and shows whole. It checks that none of the live-data words "pass", "Min", "Max", "plot" or "record" appear. On the stored codes screen, "Status" must be absent because no code carries a status text.

The confirmation change is the one that matters most. In `message`, `yes` now starts as `s.style != 3`, so the erase question opens on No. The test first presses Enter and expects to land back on the menu with the codes kept. It then uses Left Enter to actually clear them. The Russian test switches to `y` for the same reason.

For the number box, Esc must send nothing. The script layer's cancelled answer becomes INT_MIN, which every value-test family refuses before sending. To prove this end to end, I start the session with `--trace wire.txt`. I type a value, press Esc, and wait for the "nothing was sent" notice. Later I set 850. After exit I count trace lines containing "T> 84 10 F1 30 42 07" and expect exactly one. There are edge cases in the old flow. Esc used to clear the field after the range error, so now I clear it with eleven BSpace presses, one per digit of 99999999999. The cursor is no longer an underscore, so I match "> 850 " and "> 99999999999" instead.

The checklist needs two more checks. Pressing Enter with nothing ticked must ask to "tick at least one item". Leaving and reopening entry 5 must show "3 of 34 ticked" with Engine speed still marked, through the `ticksOf_` map keyed by the item list. The killed-ECU test now expects EXIT=3, and the screen keeps its "line stopped working" text.

Two new tests cover the rest. The first runs on a 200-column terminal with `m797-e3`, which means `start` takes the ECU as a parameter, defaulting to m154. It ticks items whose names contain commas. It checks that "Operating mode (1 warm-up, 2 idle)" stays one name with its value within 12 columns. It checks that the two "Misfires, cylinder" entries stay separate, and that the CSV header quotes each name. The second test sets TERM=dumb and expects the line front end's "[menu] Select function" without the alternate screen. It also runs `--car none` and expects an "ignition on" hint and then EXIT=3.